The Win32 entry point and the start-up host each build their own set of platform objects. The host owns its own file system and builds a separate clock, message boxes, registry reader and so on inside RunScript. Error boxes and the UTF-16 trace conversion are wired in separate places again. I want every platform port built once at start-up and shared by the startup sequence, the script run and the exit. That way they all write to the same file system, trace log and message boxes.

Today WinMain installs a lambda hook that calls SetFileApisToANSI. It builds a Win32StartupHost that owns a Win32FileSystem. It makes a TraceLog from host.Files() with a local Utf16Line helper and attaches it afterwards through UseTraceLog. The host then rebuilds the rest of the platform inside RunScript: clock, message pump, boxes, drives, Wow64 views, registry, shell folders, system facts, installer query, waker and code page. Because the trace is a nullable pointer, RunScript needs a fallback "untraced" log. The host also shows errors itself through ShowError with a bool saying whether the form owns them. So two groups of platform objects exist, and the order of setup is easy to get wrong.

I'll gather the ports into one Win32EnginePorts that WinMain creates first. It includes files, boxes, fileApis and a utf16 converter, plus views for Phases() and Interpreter(). The host takes the ports and the TraceLog by reference in its constructor, which removes UseTraceLog, the null case and Files(). I'll replace ShowError with PreparationForm(), which returns a WindowHandle. StartupSequence then shows errors itself through the shared MessageBoxes and passes the form as owner. The UTF-16 conversion and the ANSI file-API switch move beside Win32CodePage, and the local helper and the win32_text include go away. In tests, a recording MessageBoxes should check the error style and whether the owner was the preparation form window. A null form handle must mean the box has no owner.